While a session runs, the Voxlet window shows neither what the app is doing nor whether any audio is arriving. The status line and the level meter never change. The "Voxlet Microphone" device should also exist for the whole run of the app, not depend on a single session. Users need live feedback, and other apps need a microphone device that stays put.

At present `launch()` only calls `applicationDidFinishLaunching()`, shows the window and focuses the address field. Nothing feeds the status line or the level meter afterward. The delegate now has `statusText()`, built from the packed report, and the controller publishes `getLevelPeak()` as a relaxed atomic. So the simplest fit is polling from the GUI thread on a `QTimer` parented to the window, about ten times a second. Pushing from the ticking thread would mean marshalling across threads for a value that can already be read lock-free. I only set the status text when it differs, to avoid needless relayouts. `getController()` may return null, for example before launch completes or when there is no session, and then the meter gets 0. The peak passes through `MainWindow::meterValue`. That helper's mapping from 0..32768 still needs a look to confirm it suits this range.

For the device, I put a `darwin::VirtualMicrophoneScope` in `applicationMain` after `quitOnSignals` and before `VoxletApp`. Declaration order then destroys it after the window and its last session, so the microphone outlives any session. A test should pin down a few things: the status text tracks each state, including an error shown while idle; the meter reads 0 with no controller; and the device is torn down only after the window is gone.